The v2 compatibility checker needs to give the same answer for dense layers as the dense check that the mapper runs. It should consider the layer that feeds the dense layer, so that a dense layer after an Add is rejected with the usual FNP input-size message instead of being reported as compatible. The FNP3 SRAM fit should also be judged on the size the layer occupies after the XL rounding, not the raw word count. A layer that only fits before rounding must not be accepted. Tests should lock in both behaviours.

The dense tests in this file already call the v2 dense check directly, with and without a previous layer. I suspect the path through `CompatibilityCheckerImpl::check_layer_compatibility` either drops the previous-layer pointer or never reaches the FNP rules that depend on it. `check_fnp3_sram_size` probably compares the plain weight word count against `fnp3_sram_size` without applying the XL rounding. I still need to confirm both points in the checker source. Either gap would let the checker approve layers that the mapper then refuses.

The fix itself belongs in the checker. In this test file I want tests that go through the checker rather than the lower-level check. That means building a real virtual device. `kV2Version` and `v2_device()` currently sit further down, in the records section, so I move them up next to `failure()` where the earlier tests can use them. The records tests keep using them unchanged. I could write a second local device helper instead, but two copies of the mesh setup would drift apart, so I move the existing one.

The first test links an Add layer in front of a dense layer made by `make_dense`. With `nullptr` as the previous layer it expects "Success.". With the Add layer it expects the dense failure text "Input dimensions are too large to fit in a FNP. The maximum value is 2048." That pins down that the previous layer actually reaches the FNP rules, and that the message keeps the "Cannot map layer 'dense'." prefix.

The second test picks a case where rounding decides the result: input 1x1x32 with 100 neurons. By my count that is 1000 words, and 1008 after XL rounding. I construct the checker once and then change the `fnp3_sram_size` in the constraints I pass to `check_fnp3_sram_size`. At 1008 the layer must fit, which makes the comparison inclusive. At 1007 it must not fit, and 1007 is above the raw 1000, so this catches a checker that skips rounding. I also assert that `is_fnp3_compatible` is false for this layer under the checker's own constraints. That checks the public predicate as well as the helper, without my assuming which rule rejects it. One ordering detail matters: the checker is built before I change `c`, so the sizes only reach the checker through the explicit argument. The test must stay written that way.